Several callers encipher and decipher text strings with DES in the same way: ECB with PKCS#7 padding, Base64 text for the ciphertext, and UTF-8 for the plain text. Today the codec offers only byte-level entry points, and those log on failure. Each caller therefore repeats the Base64 and UTF-8 handling and cannot report failures its own way. I want one text-level operation that takes and returns strings. It should say which step failed (input not Base64, the cipher itself, or output not UTF-8), give the cipher status, and log nothing. The block cipher core should also stop carrying its own hand-written chaining loop.

At present `desCipher` copies the input into a `Bytes` buffer named `data`. When enciphering with padding, it appends PKCS#7 bytes to that buffer. It then allocates a second buffer, `out`, and walks the data one block at a time. For CBC it XORs each plain block with a `chain` array that starts at zero, enciphers the block, and copies the result back into `chain` with `memcpy`. Deciphering does the reverse. This is nettle's CBC mode written out by hand, and it makes a copy of the input besides the output buffer. I would rather hand whole runs of blocks to nettle: `des_encrypt` and `des_decrypt` over the full length for ECB, and `cbc_encrypt` and `cbc_decrypt` with a zero vector for CBC. I'll put that in a small helper, `cipherBlocks`. The mode logic is then in one place, and the zero-IV behaviour stays the same as the old loop.

On the buffers: when enciphering, `out` receives the input and its padding, and is then enciphered in place by pointing `source` at `out.data()`. As I understand nettle's documentation, it allows the destination to equal the source for these calls. When deciphering there is nothing to pad, so `out` is sized to the input and the cipher reads straight from the caller's `string_view`. The checks keep their order and meaning. A non-aligned length gives `AlignmentError`. An empty input to a padded decipher gives `DecodeError`. I leave the padding strip after the cipher as it is.

Several files build a `string_view` over `Bytes` with a `reinterpret_cast`. This file has a private `view` helper for it. I'll switch to the shared `asView` from the Bytes header, which the Base64 and hash code are moving to as well, and use `asText` to turn bytes into a `std::string`. Utf8.h needs to be included for `isValidUtf8`, and `<cstring>` goes away with the `memcpy` calls.

Next is the new text operation. It is declared in the header next to a `TextCipherFailure` enum and a `TextCipherOutcome` struct. When deciphering, it first decodes the Base64. Text that does not decode is reported as `NotBase64` with `DecodeError`. The decoded bytes live in a local `optional`, so the view taken over them stays valid through the cipher call. Both directions then run `desCipher` with `kCipherOptionsECBWithPKCS7`. Any non-success status becomes the `Cipher` failure and carries that status through. Enciphering returns the Base64 of the ciphertext. Deciphering checks the plain text with `isValidUtf8` and rejects malformed bytes as `NotUtf8`, again with `DecodeError`. It deliberately does not call `desDataCipher`, because that function logs. The point is to let each caller word its own report.

The edge cases are as follows. Enciphering an empty text with padding still yields one full block of padding, so its Base64 is never empty. Valid Base64 whose decoded length is not a multiple of the block size gives `Cipher` with `AlignmentError`, not `NotBase64`. A correct ciphertext of bytes that are not UTF-8 must fail at the last step rather than hand back a broken string. On every failure the `text` field stays empty, as the header promises.

Tests should pin down several things. CBC and ECB outputs for fixed keys and inputs must match what the old loop produced, including the zero IV. Enciphering then deciphering must round-trip, including the empty string and an input that is already block-aligned. Each failure kind must come back with its expected status. The text form's ciphertext must equal `desEncryptToBase64` applied to the same bytes, so the two paths stay interchangeable.